The test sources don't follow one layout. Some put function and test bodies' opening braces on their own line and others don't. References are sometimes written `const std::string& name` and sometimes `const Bytes &b`. Trailing comments use one space in some places and two in others. Short `if` and `for` bodies are sometimes split over two lines for no reason, and a few very long call chains and initializer lists run far past a readable width. I want every test file brought to one consistent style that a formatter can reproduce. Later edits should then show only real changes, and reviewers shouldn't have to argue about whitespace. Test behaviour must not change at all.

This file holds the version, no-data and silent-failure tests for `DataFile`. Right now it opens every function and `TEST` body brace on its own line. It binds `&` to the type, as in `const std::string& name`, `DataFile& f` and `const ScratchDir& dir`. It splits one-statement loops such as `for (const auto& m : o.messages)` across two lines. Its trailing comments sit three spaces after the code. The sibling files are mixed. The acquisition-file tests already use attached braces and `&` next to the name. The fuzz and layout tests share the Allman habit of this file. The acquisition tests also end their anonymous namespace with `} // namespace` and chain a whole `ByteBuilder` header onto a single line.

Nothing is functionally wrong. The issue is that hand-formatting has drifted, so any diff risks mixing layout noise with real edits. I don't want to hand-tune each file to a style I carry in my head. I'd rather settle on one set of rules that a formatter applies, and then run it over all the test sources in one pass. The files that already use attached braces and right-bound references are the closest to what I want. Taking them as the target means the fewest lines change overall.

The rules I'm settling on follow from that. Opening braces attach to the function or `TEST` line. `&` and `*` bind to the name. A short `if` or `for` whose body is a single statement, like the `EXPECT_EQ(m, "Version Violation!")` loops or `if (round % 3 == 0) bytes.resize(pos(rng));`, collapses onto one line. Trailing comments get two spaces, so `// header cut short` and `// room for every count tried` move one column left, and the namespace closer becomes `}  // namespace`. Over-long statements wrap. This covers the builder chain in `acqHeader`, the four-element `acqHeader` initializer list in `RefusedHeaders`, and the `makeSample` call in the round-trip test, which breaks after the `=`.

The edge cases are about what the formatter must not touch. String literals have to pass through byte for byte: the `"Version Violation!"` check, the non-ASCII `"无数据"` expectation and the `cases` array of version lines with their `\r\n` endings. Offsets such as `724 + 12 + 4 + 2 * 264` and the `kIntLimit` arithmetic must stay as they are. The multi-line `cases` initializer keeps its alignment. I need to check that the formatter treats the UTF-8 source correctly and doesn't rewrite escapes. Some long lines stay whole, for example the `sampleBytes` signature and the ternary that picks `at` in the fuzz tests. That is probably down to how the width limit and the break penalties interact. I'll accept whatever the tool decides rather than overriding it by hand.

The other test files get the same treatment in the same pass: the fuzz tests, the layout and round-trip tests, and the acquisition-file tests. Otherwise the inconsistency just moves between files. The configuration that drives this should live with the sources, so it can be rerun and checked. Production sources may deserve the same pass, but that needs a separate look.

For verification, the whole suite must build and every test must pass exactly as before, since no logic changes. The formatter should also be idempotent: running it again over the reformatted files must leave them unchanged. That is the property that keeps future diffs clean, so it's worth confirming directly.